The header for the to-do list box does not follow the project's uniform formatting. Its trailing comments are padded out into hand-aligned columns with extra spaces, unlike the single-space style elsewhere. It should be brought in line so that automatic formatting leaves it untouched and diffs stay clean.

In the ToDoListBox header, several trailing comments are pushed out to hand-picked columns. kDefaultFontSize has three spaces before its comment. mMouseDownRow, mDropRow and mUndoText are padded to a shared column far to the right. The source tree is moving to one formatter style, and that style puts a single space before a trailing comment. It aligns comments only across consecutive lines that each carry one. So the two adjacent members mMouseDownRow and mPressRow stay aligned with each other, while the lone comments on mDropRow and mUndoText drop to one space. The same reformat touches other files: switch cases are split onto their own lines, short bodies are joined onto one line, and long expressions are rewrapped at the column limit.

I am not hand-tuning spacing a different way, because that would just drift again. I only touch whitespace. Every declaration, default value and comment's wording stays the same, so nothing about behaviour can change and no new test is needed. The check is that the project still builds and that running the formatter over this header afterwards produces no further edits.